When additional send folders are enabled, the signed copy of a file is supposed to be handed back to the folder it came from. Today that only works when the file there has exactly the lower-case name used for sending. If the author saved it with an upper-case first letter, for example "M4321128.045", the signed copy never reaches it. The unsigned file stays there, is picked up again on the next run, overwrites the signed one and gets sent a second time. The signed file should replace the original under whatever case it has there.

Right now `refrescaRutas` takes the send folder and, for each additional route other than `DirEnvio`, goes through the `Enviados` entries whose first character matches that route's letter. For each one it builds the name from `entrada.left(st.LongitudNombre)`, joins it onto both the send folder and the route, and copies local over remote only when both exist and `modificado` differs. Both paths use that one exact name. So there are two ways to miss. In the route, a file named "M4321128.045" is not found as "m4321128.045", and the copy is skipped. In the send folder, `EnviaArchivosValidacion` already knows the file may keep its upper-case letter, because it resolves each name through `elegido` and `entradas` and otherwise falls back to `fs::rutaSinMayusculas`. The refresh ignores that and guesses the path again with plain `fs::une`.

For the local side I don't want to copy the lookup logic. I'll lift the existing inline resolution in the send loop into a lambda, `rutaEnvio`. The loop will use it, and it gets passed to `refrescaRutas` as a `std::function<QString(const QString&)>`. That keeps one answer to "where is this sent file on disk" for both. The lambda captures `elegido`, `entradas` and `envio` by reference, and those are all still alive when `refrescaRutas` runs in the same function. The function then no longer needs the send folder itself.

For the remote side I could probe the lower-case path and then an upper-first variant. But that hard-codes which letters may be capitalised and costs two stats per file. Instead I'll list each route once with `fs::lista(rutas[r], fs::Detalle::Tipo)`, keep only entries that `esArchivo` accepts, and build a map from the lower-cased name to the real name. The listing goes in a `std::optional` that is filled the first time an entry matches the route. A route with nothing sent this pass is never listed.

Edge cases. If a route holds both "m…" and "M…", the lower-case spelling should win, since that matches the old behaviour. So I insert when the key is new, or when the entry's name already equals its lower-cased form. Directories with a matching name must be ignored, which is what `esArchivo` is for. If no entry in the route matches, I skip as before. The copy goes to the route's real name, and the existence check is now only on the local file, because the listing already shows the remote one exists. The timestamp comparison stays the same, using the real remote name. The new code needs `<functional>` and `<optional>`.

One thing to check: the name used in `refrescaRutas` is `entrada.left(LongitudNombre)` without lowering its first letter, while the send loop lowers it. `elegido` is keyed on the lowered form, so if `Enviados` entries keep an upper-case letter, `rutaEnvio` would fall through to `rutaSinMayusculas`. That fallback probably still resolves the right file, but it's worth confirming what `Enviados` stores.

A test should set up a send folder holding a signed "M4321128.045" and an additional route holding an older unsigned "M4321128.045" with a matching `Enviados` entry. After the pass, the route's file has the signed contents and keeps its original name, and no lower-case twin is created. A second case puts both spellings in the route and checks that only the lower-case one is overwritten. A third case has a route with no match and checks that nothing is copied.